In a calculation, a "%" in front of one of the calculator's own names is read as a variable reference. So "10%pi" loses "pi" when no variable pi exists, and the remainder by the calculator's pi breaks. Text like that should stay as written, unless a variable of that name really is defined. In that case the variable still wins, as it does today.

Today ExpandReferences takes a bool closingPercent, which only lets a "%" after a name close the reference, as on Windows. Every "%name" that matches the name rule is replaced with what lookup gives, or with nothing. So "%pi" in "10%pi" vanishes. The caller in the host code knows whether the text is a calculation and can ask IsCalculatorName. The expander itself should not know about the calculator. I replace the bool with a pointer to a small CalculationReferences struct. It carries the closing-percent rule (a non-null pointer means on) and a keepsText predicate. Adding a second bool would not work, because the expander cannot decide the rule without the caller's knowledge.

When keepsText says yes for a bare "%name", I copy the span from i through end unchanged and move past it. That span includes a closing "%" if one was taken. The "%[name]" form is explicit, so it is still always expanded. The caller's predicate also checks Lookup, so a defined variable pi still gets expanded. In the same file I also let IsSignedNumber trim blanks around the text. Tests should cover "10%pi" kept with no variable defined, expanded once pi is defined, "%[pi]" still expanded, and non-calculation text unchanged.